The drawing layer's shared core and its SDL window are tangled together. The window code owns the frame pacing, the mouse state and the mapping of window pixels to drawing-area pixels. The core's text interface is only about loading and freeing fonts. The only event hook is one SDL-bound pump. Because of this, a second way of showing pages can't reuse any of it without duplicating logic. I want the core to hold everything that doesn't depend on SDL, so a window backend only has to report what it sees and draw what it is given, with the same behavior in every backend.

Right now the header says the SDL window file owns the window, the mouse and page flips, and it declares a PumpEvents that fills the key queue and records the mouse. That file defines the global mouse. It turns a window coordinate into a drawing-area pixel itself, through LetterboxRect and WindowToDrawingArea. It also holds all the pacing: the default rate, the GRAPHICS_FPS parse, and the flip schedule. For text, the core only offers LoadFonts and FreeFonts, tied to InitGraph and CloseGraph. None of this can be shared with another backend.

My plan is to make the header describe only the core. Opening, closing, page flips and the mouse move to a screen file in the core, and the window arithmetic gets its own file. What backends hand to the core goes into a separate backend header, so this header stops advertising an SDL-specific pump.

Instead of each backend writing into the mouse, the core takes the raw pointer position, the window size and the button bits through RecordPointer, and does the letterbox mapping itself. A backend can't then get the mapping subtly wrong. The backend still decides which pointer events count: the desktop one keeps dropping positions outside its window and folds Shift and Ctrl into the bits before calling in. I also add HeldKey next to SetHeldKey, so backends and the core can read key state without reaching into keyboard internals. KeyBytes moves out of the SDL key-translation header into its own header, so the byte form of a key no longer depends on SDL.

For text, the header stops exposing font loading and instead states what every renderer must agree on. There are two faces: font 0 means the fixed-pitch face and every other number means sans. Size n is 8·n pixels high, with textSize held to 1..10. There are 256 Latin-1 glyphs. Tests should pin down that pointer mapping lands on the right pixel under letterboxing with bars on either axis. They should also check that ClampedTextSize clamps at both ends, that RequestedFace handles 0 versus non-zero, that TextBoxHeight is the product, and that HeldKey reads back what SetHeldKey set. The SDL file, and probably present and x11_errors, still need a look so they go through the new interface.